The helpers that render variant values, ID lists and message-value log lines build their text by chaining `+` on string literals and temporaries. Every piece creates and copies a throwaway string, and linters flag the pattern. The strings should be built in place instead, and the logged and rendered text must stay byte-for-byte the same.

Right now `variantText` wraps text values as `"\"" + cp1252ToUtf8(...) + "\""`. Its IdList branch does `out += (i ? "," : "") + std::to_string(...)` for each element. `PutMessageValues` does `line += " " + name + "=" + variantText(value)` for each item. Each `+` makes a new temporary `std::string`, and inside loops that means repeated allocation and copying only to append to an accumulator that already exists. I'll append directly: `std::string(1, '"').append(...).append(1, '"')` for the quoted text, and `append` chains on `out` and `line`. Separate `+=` statements with an explicit `if` would work too, and I probably use that in the generic `array` helper elsewhere, where a conditional separator reads more clearly. Here a single append chain keeps each loop body to one line. The `valueText` unit suffix gets the same treatment.

The output has to stay identical. Empty text must still render as two quote characters. An empty ID list must still give `[]`. The first ID gets no leading comma. A null `values` still logs the bare `PutMessageValues`. Tests should pin the exact strings for each of these: a quoted text, a multi-element and an empty IdList, and a PutMessageValues line with several name=value pairs.